When links are followed, a dump list owned by an ordinary user can reach root's files or other users' files through a symbolic link that user made, and the owner check does not catch it. Such reads should be refused; a user's own links to their own files should still work.

Today `OpenForReading` checks the owner of the file it opened against `namedBy` with `WhyNotOwner`, and it refuses hard-linked files when the record vouches for any owner. When `followLinks_` is set and the record vouches for any owner, a user's link aimed at `a.dmp` probably opens a root-owned file that the owner rule accepts. A user's folder link along the path can do the same. `WhoseLinkOnTheWay` already walks each hop, but it trusts only root and this process's user. So I give it an optional extra trusted uid, the owner of the opened file. I only run the check when the named path differs from its canonical form, so a plain path costs nothing.

There is a race to handle. A link could be swapped for a plain entry after the open and still pass the walk. So I also re-identify the path with links followed and compare its device and inode to what was opened. Tests should cover three cases. A user's link to their own file is accepted. A user's link to root's file is refused, and the message names both uids. A path through a user's folder link is refused.